The firmware benchmarks only time whole block lists and the scheduler tick. The new time-function, limit and alarm blocks have no timing of their own: LEAD, INTE, LAG, DELAY, DELAY2, FILTER, ALLP, ALLV, EQUAL, VELO, LIMIT and ALARM. Their run handlers keep state and do more arithmetic than the arithmetic and logic blocks, so a regression in one of them would be hidden inside a list timing or not measured at all. I want a per-type benchmark that reports the cost of each of these blocks' run handler per block, so the types can be compared and tracked one by one.

Right now the benchmark file runs a full block list once per iteration and measures BM_SchedulerTick. Neither gives a cost for a single type's run handler. The time-function and limit families are now registered through BLK_RegisterAllTypes, and their headers provide the BLK_TYPE_ constants. Those blocks carry work-word state and read inputs through references, so I want to time them one type at a time.

My plan is a helper that clears the type table, registers all types, clears the store, and then creates instances of one type from block 100 upward. It keeps going while FB_CreateInstance returns 0 and the block number stays within FB_MAX_BLOCK. The helper returns how many blocks were created, so the heap decides the count. DELAY and DELAY2 have far larger templates than the rest, so their chains will be much shorter. That is why the benchmark reports items processed as iterations times n, not raw time per iteration. Without that, the types could not be compared.

Each block after the first gets its first analog input wired to the first output of the block before it. I write the wiring words at FB_WIRE_ANALOG_COUNT + 1 and + 2, but only when the type has analog outputs. That way the handlers read real, changing values instead of unwired defaults. The test fixture elsewhere drives a chain from an integrator, and this matches it in spirit. Then FB_ResolveConnections must succeed, and I abort if it doesn't, because a silently broken setup would produce misleading numbers. Next, every instance's init runs with g_fbStore.currentBlock set to that block, as the startup pass would do it, so the state records start clean.

In the timed loop I call the type's run handler directly with currentBlock set to each block, and finish with ClobberMemory so the writes aren't optimised away. Going through the scheduler would mix in group and phase overhead that the tick benchmark already covers. Note that if the first FB_CreateInstance fails, n is 0 and the loop does nothing. That should not happen for registered types. The benchmark registers one Arg per new type with the ArgName "type". No correctness test belongs here. The separate engineering test checks the blocks' values.